Converting logged raw samples to engineering values is slow when a channel has no lookup table. Each conversion that differs from the previous sample redoes the floating-point zero correction. Slowly drifting signals revisit a handful of recent raw values, so those repeats should come back cheaply instead of being recomputed.

When m_table is empty, the conversion keeps a single remembered pair, m_lastRaw and m_last, guarded by m_hasLast. That only helps when the same raw value arrives twice in a row. A signal that jitters between two or three neighbouring values misses every time and pays for zeroCorrect on each sample. Making the single slot smarter doesn't help, because the problem is capacity. A full map would cost hashing and allocation on a hot path. A small direct-mapped cache indexed by the low bits of raw (raw & (CacheSize - 1)) keeps lookup to one mask and one compare. Neighbouring values land in different slots, which suits slow-moving data.

Each slot stores the raw key, the value and a valid flag. The flag is still needed because raw 0 is a legitimate key and must not match a default-constructed slot. CacheSize has to stay a power of two for the mask to work, so 256 is fine. The storage is mutable because the method is const. Since the cache is mutable state, concurrent calls on one instance probably still need checking.

Tests should pin down that cached and uncached results equal zeroCorrect's output. They should cover raw 0, and two raws that collide in one slot, such as x and x + 256, returning correct values when interleaved. The table path should behave as before.